The insert and re-edit form commands work only against the concrete page view and its document. That keeps them from being exercised without the full view, or driven by another editor. They should rely only on what they need from the page editor: its path, codec, text, selection and status line.

Today runForm takes a const CTarnelView and asks it for pagePath() directly, and for the codec through GetDocument()->codec(). Most insert and reedit handlers follow the same pattern. They open the form over view.window(), the reedit code reaches through the document for textView() and lineBreak(), and they call InsertSnippet, rescanOutline, selectBytes and showStatusMessage on the view. This ties the command code to both TarnelView.h and TarnelDoc.h. I plan to put a narrow IPageEditor interface between them in PageEditor.h. It will provide pagePath(), pageCodec(), pageBytes(), pageLineBreak(), widget() and the editing calls. Putting the document accessors on the editor means the handlers never touch the document.

Every handler has to move over together, and runForm's signature changes with them. Parent windows now come from editor.widget()->window(). CTarnelView::tr no longer applies in the reedit code. Calling QCoreApplication::translate with the "CTarnelView" context keeps the existing translations. A test should use a fake editor and check that runForm hands the form the editor's path and codec, and that a cancelled form leaves the text and selection alone.